A client that sends window-size frames in a rapid stream can stall the whole session. Today every size frame triggers a resize right away, and a resize reflows the session's history. When the history is full, a burst of sizes from one connection keeps the daemon resizing, so other attached clients see their typing go unechoed for a long time. We want a flood of sizes from one client to cost about one resize per pass of the poll loop, with the newest size winning. Size frames sent at a normal pace should behave as they do now.

Right now handleWindowSize decodes and clamps the size and stores it in client.size. If the size is known and the client is the active one, or there is no active client, or the active client is not attached, it calls makeActive with always_apply set. That runs applyWindowSize for every frame. handleClientFrames works through every complete frame in the input buffer, so a client that packs hundreds of size frames into one read produces hundreds of applyWindowSize calls in a single round. Each one probably reflows scrollback, so the daemon's loop stops serving anyone else.

My fix is to split recording from applying. handleWindowSize no longer needs the session. It stores the clamped size and sets a per-client size_pending flag when the size is known. A new applyNewestWindowSizes walks session.clients once per round and clears each pending flag. If the client passes the same active-client test as before, it calls makeActive. It runs in runSessionDaemon after all clients have been read and before endStalledClients. A flood in one round then leaves only the last size in client.size, which is applied once. I considered throttling by time, but that adds timers and delays legitimate resizes. Coalescing per round changes nothing for a single frame.

The helper applyIfSizeDiffers only served makeActive, so I can fold its comparison into makeActive's condition and drop it. makeActive can also be reached from attach and similar paths while a size is still pending. Whenever it applies client.size, that size is now the session's, so it should clear size_pending there too. Otherwise the loop would apply the same size a second time. Clients dropped during the round lose their records, so the walk only sees clients that remain. Frames with an unknown size still update client.size and clear the pending flag, so a known size sent earlier in the same round is not applied.

The new function must be declared in the header next to handleClientFrames, and size_pending must be added to Client. The rules test's deliver helper should call applyNewestWindowSizes after handleClientFrames, so that each delivery stands in for one round. A test should send a hundred size frames in one delivery and pin down exactly one more emulator resize, with the last size winning. A fault test should flood sizes from one connection against a full history and check that another client's input is still echoed within a bounded wait.